The fault-injection model test for the FUSE mount is disabled in the suite. It was turned off because tavro3 reported writes and deletes that never happened when replies were lost, late, short or garbled. Now that recovery from bad replies is in place, that test should run in the normal suite again, kept short enough for everyday runs, with long runs left to the soak script. Replacing renames also need their own coverage. Such a rename takes several requests, and when one of them meets a lost or garbled reply the result must be either fully done or no change at all.

In this FUSE model fixture, RunModel does the time-out shortening inline, and only when faultEvery is nonzero. It finds the volume behind mount_ with kernel_volume_at and kernel_volume_cookie, then sets sizeTimeout and replyTimeout to kTimeout so that lost replies cost little. The fault test, RandomOperationsUnderLostLateShortAndGarbledRepliesNeverLie, carries the DISABLED_ prefix. The comment beside it says tavro3 reports writes and deletes that did not happen. The same test in the model suite is disabled for the same reason, so I want both enabled together.

I want a focused test for replacing renames that does not depend on the random model. That test needs the short time-outs too. The cleanest way is to lift the volume lookup out of RunModel into a protected ShortenTimeouts() helper. RunModel then calls it when faultEvery is nonzero, and the new test calls it up front. Copying the lookup into the test would be the other option, but it would repeat the EXPECTs and the null check for nothing.

The rename test loops over FaultKind::NoReply and FaultKind::GarbageReply, with nth running from 1 to 9 against server "SYS$RFSV". Nine is my guess at enough to reach past every request a replacing rename makes: the target moves aside, the source takes its name, the target goes. Later values may strike nothing, and that is fine, because the rename then simply succeeds. Each round writes S.TXT and T.TXT straight onto drive_, with contents tagged by kind and nth so a mix-up shows. It arms the rule, calls rename on the mount, clears faults, and lists the drive directory sorted. On success the only name left must be T.TXT, holding the source bytes. On failure both names must be there with their original contents. I also stat through the mount: T.TXT must always exist, and S.TXT must exist exactly when the rename failed. That checks that the mount's cache agrees with the drive and not only the drive itself. Both files are removed afterwards so the next round starts clean. I print the done and failed counts, because either result is acceptable and the split is worth seeing in a run.

For reading and writing host files I add small ReadFile and WriteFile helpers. ReadFile returns "(absent)" for a missing file, so a failed comparison names the problem instead of showing an empty string. That brings in filesystem, fstream, sstream, vector and algorithm.

For the enabled fault test I drop the DISABLED_ prefix and cut the default from 300 operations to 200 to keep suite time bounded. The new comment should describe faults on about one operation in four, bounded for the suite, with scripts/soak.sh doing long runs over many seeds. The model suite's version drops from 600 to 300 in the same spirit. The faultsStruck check stays as it is and only gets braces. Whether the limits really keep the run near the stated time under asan still needs checking on a real run.

This only holds if the driver work alongside it is correct. That includes the rename that settles a missing answer by asking for both names, appends that land once, and stale replies being waited for longer. If any of that falls short, the re-enabled tests will show it as divergences, which is the point of turning them back on.